Tests can't check which level meter and wave display widgets the processor's audio thread currently has registered. The editor now clears these when it is destroyed, and tests need to confirm that registering and clearing work, and that nothing stays pointing at a deleted widget.

The test probe for ZkOstinelAudioProcessor already reads private atomics such as resync and forceStateUpdate, and it can set lastPlaying and isRunning. The audio thread's feeds are held in waveDisplay, inputVuMeter and outputVuMeter. Now that the editor really exists, through the registered editor factory, its destructor calls setWaveDisplay, setInputVuMeter and setOutputVuMeter with null before the surface is reset. Tests have no way to see what is stored. I'll add three read-only accessors that load each atomic and return the CvoWaveDisplayFeed or CvoLevelMeterFeed pointer, or null when nothing is registered. I'm not adding setters, because tests should drive registration through the processor's own setters and the editor lifecycle, not poke the fields directly.

A test should create an editor and, probably, check that the surface registers its displays. After the editor is deleted, all three accessors must return null. Running setters with null while nothing is registered should also leave null.